Column titles for unaliased SELECT expressions come from the raw column text with field markers stripped, so they do not match how the parsed expression reads. Titles, including "Sum of…"-style aggregate titles, should show the expression as it is rendered, with plain field names.

Today, when a column has no explicit AS, the parser sets AsAlias to RemoveFieldMarkers(ColumnExpr). An aggregate column's alias is a localized prefix plus RemoveFieldMarkers(AggregateStr). The executor falls back to the same stripped text for columns whose alias is still empty. So titles follow the source text and its spacing, not the parsed tree. The tree already has ToText, but it always wraps field references with MarkField. I want titles to show the tree's canonical text with plain names, so ToText gets a `marked` flag, true by default. The flag is threaded through Render, RenderBare and Arguments so nested fields also come out bare. This beats stripping markers after rendering, because that could also touch literals that happen to look like markers.

In the parser I call column.Expr->ToText(false). For the aggregate title I use first.Argument->ToText(false) when there is an argument, and keep RemoveFieldMarkers(AggregateStr) otherwise. COUNT(*) keeps its fixed title, and a column with subqueries still gets "Subquery". The executor's fallback needs the same change, guarded on a null Expr. Tests should cover:
- a plain field;
- a qualified field;
- an expression with odd spacing;
- SUM over an expression.

In each case the title should contain no markers.